The console demo makes a Linux back end and checks for a usable display before running. Any other program that needs a visible window would have to copy that check and its stderr message. The no-display refusal should be shared, so every such program fails the same clear way and never waits in an invisible SDL window.

Right now Run in the console demo builds a win::LinuxBackend itself, calls HasDisplay, and if there is no display prints the "no usable display (is DISPLAY set to a running X server?)" hint, pointing at xvfb-run and --simulate, then returns 1. The reason for the check is that SDL without a display draws off-screen and waits for keys that cannot arrive. That knowledge belongs beside the back end, not in one demo, so any program that has to be seen gets it for free. I'm adding MakeLinuxDesktopBackend next to MakeLinuxBackend. It returns the back end, or nullptr after writing the same message. I'm keeping MakeLinuxBackend as it is, because headless or simulated callers probably still want a back end with no display check.

Run then only has to test for null and return 1. The backend variable's type widens to std::unique_ptr<win::Backend>, which is all SetBackend needs. Exit code 1 and the exact message text stay the same. Other callers that build a LinuxBackend and check the display by hand still need a look. A test should pin down that with DISPLAY unset the factory returns null and prints the message, and that with a display it returns a back end.